When the admission search cannot open an admission from the typed text, its browse window lists every admission still in the hospital, whatever was typed. Searching "GARCIA" also offers DE LEON's admission. The window should hold only the current admissions that match the text: last names starting with it (with an optional first name after a comma), or admission numbers starting with it. Empty text should still offer every current admission. Otherwise users have to hunt through unrelated patients for the one they named.

Today `ValidateAdmission` tries `m_admission.openadmission(text)`. If that fails, it runs one fixed query: every `tbPatient` row with `DcrDate IS NULL`, left-joined to `tbMaster` and ordered by last name, first name and IDNum. The typed text only sets the window's filter box. So the window's full list ignores the text. That is why the existing test expects 2612015 (DE LEON) next to the two GARCIA admissions.

I'll move the list into its own method, `CurrentAdmissions(searchText)`. It trims and uppercases the text. Empty text keeps the unfiltered query. Otherwise it splits the text on a comma into last and first name. It runs one query over name ranges and a second over IDNum ranges, then merges them. The merge skips any IDNum already seen, so an admission matching both comes once. I'll write each prefix as a range from the text up to the text plus `QChar(0xFFFD)` rather than LIKE. That probably spares escaping wildcards in what the user types.

The first-name range also applies when no comma is given, with an empty lower bound. The join becomes an inner join, and both queries are capped with TOP 500. Dates are still formatted MM/dd/yyyy, or left blank when null.

Tests should pin down several things. "GARCIA" yields exactly 2612004 and 2612012: not DE LEON and not the discharged admission. A discharged GARCIANO must not slip in through the prefix either. The demo test should stop hard-coding 5. Instead it should compare the empty-text count with the demo database's own count of `tbPatient` rows where `DcrDate IS NULL`. That keeps it true if the demo data changes.